The INI engine is hard to find in the tree. The code that reads and writes INI files, lists sections and keys, reports write failures and searches a file's bytes is spread across three places. Part sits in the platform folder next to real OS wrappers such as the beep and the file watch. Part carries "Profile" names that suggest the Windows private-profile API. The byte search lives in the app layer. Encoding helpers are mixed into platform as well. I want the engine and the encoding code each to have a home of its own, with INI-based names, and the program to behave exactly as it does today.

Today the main form's header pulls in ini_address.h and profile_failure.h from platform/profile. It forward-declares TFindSearch and ProfileList. Those two names appear throughout its private interface. ReadFileForSearch and ServeEventsDuringSearch take a shared_ptr to TFindSearch, and search_ holds one. SectionToShow, ShowLists, ShowSectionNodes, ListSection and ShowKeys all take ProfileList, and listedKeys_ keeps the listed keys as a shared_ptr to a const ProfileList. TDocumentWrite is a function returning ProfileResult. The document header has the same dependencies: Sections and Keys return ProfileList, WriteRefusal returns ProfileFailure, and every command returns ProfileResult.

The problem is where things live and what they are called, not how they behave. The platform folder holds two kinds of code. One kind wraps the system, such as beep and file_watch. The other kind is pure file-format logic that needs no OS at all. The search class shows this most clearly. It is built from bytes, a needle and a code page, yet it sits under app. I am giving the engine its own folder, named engine, with INI names: ProfileList becomes IniListing, ProfileResult becomes IniResult, ProfileFailure becomes IniFailure, and TFindSearch becomes IniFind. The encoding pieces get their own folder, named encoding. That covers code_page, code_page_conversion, content_refusal, encoding_detection, encoding_memory and line_ends.

I could leave the old headers in place as shims, with type aliases pointing at the new names. That would keep this step small. But the project would then carry two spellings for one type, and new code would keep picking up the old one. I prefer one clean rename across every caller, even though it touches many files, because nothing outside the project depends on these names. The forms will have no Profile spellings left, and the engine types can be taken on their own.

Some details need care. The forward declarations in the form header become class IniFind and class IniListing, so I need to confirm both are declared as classes in their new headers and not as structs. Otherwise some compilers warn. ListSection's default argument of nullptr carries over unchanged. The stays-in-platform includes, file_watch and beep, keep their paths, so I should not move them out of habit. The find source includes engine/ini_find.h in place of the old app include. I also need to check that nothing else under app still reaches for find_search.h.

Beyond this header, the edits spread wide. The form's source needs changes in RepeatedNote, the KeyRows row source, ShowView and the listing code. The find source needs changes in RunSearch and its helpers. The document header and source need them too. I also still need to check the build's source lists and any project file that names the old paths. The tests that include the old headers, or construct ProfileList or TFindSearch directly, need the same renames. The ones covering listing and searching are the likeliest.

Since behaviour must not change, testing means confirming that the existing tests still pass after the rename. Those tests cover listing sections and keys, marking repeated names, document writes and their refusals, and finding text. A cheap extra guard is a check that no include of platform/profile or app/find_search remains anywhere, and that no Profile-named engine type survives in the sources. That keeps the old names from creeping back in.